The window scaling test checks the picture's exact scaled size with a separate call, even though the pixel probes on the rendered window already show where the picture lands. I want that duplicate check gone so the test stays focused on visible behaviour, while the probe coordinates stay explained.

Right now PictureIsScaledToNinetyFivePercentAndCentred calls ad::scaled_size(64, 48, 400, 284) and expects 359 by 269. It then makes a second call, (10, 10, 40, 400), expecting a width of 38. Next it starts an ad in a 400 by 300 parent and probes pixels. The comment gives the origin as x = (400 - 359) / 2 = 20 and y = (284 - 269) / 2 = 7. The first call probably mirrors the test GIF's size inside the window's drawing area. If so, it restates what the probes already establish: a wrong scale would move the picture's edges and the probes would catch it. It is an extra place to keep in sync with no extra coverage.

I'll drop that call and its two expectations. I'll put "359 x 269" into the probe comment so a reader can still see where 20 and 7 come from. I'll keep the 10 by 10 case. Its comment says it covers reduction as well as enlargement, and that is a different path from the GIF case, so it still earns its place. I'm only simplifying the test, not changing behaviour. The probes must keep pinning the centred picture at the edges the comment describes.